The journal database file is created with whatever the default file permissions are, so other local users can probably read it. It should be readable and writable by its owner only, including journals that already exist, because the journal may hold personal records.

Right now `Journal::prepare()` makes the parent folder and then hands `m_path` to the QSQLITE driver, which creates the file with the process's default mode. I want the file to be owner-only before SQLite opens it. SQLite gives its rollback journal the same permissions as the main file, so restricting the database file covers that side file as well. The step goes after the `mkpath` check and before `addDatabase`.

I open the file with `QFile::open` in ReadWrite mode, passing ReadOwner and WriteOwner. That creates a missing file with the narrow mode straight away, so it never exists with wider permissions. An existing file keeps its old mode when opened, so I also call `setPermissions` after closing, which tightens journals made earlier. If the open fails I skip this step rather than fail `prepare()`; the database open that follows will report any real problem. A test should check that a new journal and an existing world-readable one both end up with owner read and write only.